Verifying a compiled book pops up an "UnCompress() buffer error!" message box for every resource. It happens because the check that each stream ends exactly at its data is expected to fail. A clean book should verify silently, and the book resources test should pin down that verification shows no messages.

VerifyCompiledBook checks that each stream ends at its data by calling UnCompress with one byte more than the data size and treating a non-null result as failure. For a good stream that call is supposed to fail. But UnCompress's failure path calls MessageBoxW with "UnCompress() buffer error!", so every correct resource produces a box. I would rather not add a "quiet" flag to UnCompress, since its contract of showing the message is documented and the bad-stream tests check it. Instead I plan to split the token loop into an internal Expand that returns how many bytes it filled. UnCompress keeps its allocation, message and error codes on top of it. A new ExpandedSize asks for up to `limit` bytes, frees its buffer and returns the count, with no message.

VerifyCompiledBook then requires ExpandedSize(stream, size, data.size()+1) to equal data.size() exactly. For the book test itself, I clear recorded message boxes, run the verification, and expect none. ExpandedSize gets its own tests. In those, a good stream asked for exactly its size gives that size. A bad stream gives less than expected without adding a box. A zero limit gives 0. A stream that breaks on a reference pointing before any output stops at the bytes already produced. The good- and bad-stream tests keep their live-allocation checks so no leaks slip in.